The work form's private helper that builds its focus order is named setTabOrder, the same name as Qt's static QWidget::setTabOrder. That hides Qt's overloads inside the class and makes the code easy to misread. It needs a distinct name, with unchanged behaviour. The fax box is also created unlocked, unlike its neighbours, and should say why.

FrmWork's constructor calls a private, no-argument setTabOrder() after buildControls and placeControls. That function builds a list of widgets from fname onward and chains them into the tab order. Because it shares its name with QWidget::setTabOrder(QWidget*, QWidget*), the member hides the inherited static overloads for unqualified lookup inside FrmWork. Any pairwise call in the body probably has to be written as QWidget::setTabOrder. A reader also can't tell at a glance whether the constructor calls Qt or our own helper. I'll rename the helper to a name that says what it does, chaining the list, and leave its body alone. The header declaration changes with it, and I still need to search for any other callers.

While in buildControls, I see fax is the only field box created with the lock flag false. That looks like a slip someone might "fix". The classic window has it unlocked and we keep the difference on purpose, so a short comment should record that. Behaviour must not move. A test should pin the focus sequence from fname through the chain and check that fax starts unlocked while homephone, workphone and pagermobile start locked.